The save reader accepts values that play can never produce. These include gambler money that is not in hundreds or exceeds the money ceiling, debts that are not whole loans or exceed the debt limit, and a player who has already broken the bank. Such a save can push a round's sums past 32 bits. Loading should refuse these files as damaged, and the header comment should say so.

Today validSeat rejects negative money or debt, plus a seated gambler with no money. validPlayer requires money above zero and equal to the chip value. That lets through seat money like 12345 and debts of any size. A debt that is not a multiple of loans::LoanOwed would split the player's money from the chips when it is repaid. Money above MoneyCeiling, or a debt above loans::DebtLimit, could carry a stake or sum past 32 bits. A player at or above mdlDicora::BankLimit would have already won, so the game would never save. I will bound the reader by what play can reach rather than clamping at load, because silently changing values would hide damage. The doc comment becomes a list of what is refused, plus the guarantee that whatever it accepts plays through within 32 bits.

The fixtures using 12345 need to move to 12300, with their encoded bytes updated. The widest-field case stays encodable but must now decode to nullopt. Tests should pin each bound and the value just past it. They should also cover money not in whole hundreds, a debt of 14001, and a bank-limit player. One case should hold the widest values a game saves: $99,999,900 in chips alongside a gambler at the ceiling owing the limit.